The first-start check decides from only five settings (SierraPrint, DICTIONARY and the three ODBC connect strings) whether the store is new. If it holds other settings but none of those five, the program still treats it as a first start and runs the demo-store setup over a store that is already in use. First start should mean that nothing at all is stored.

Today IsFirstStart asks the store for each of the five keys, using a sentinel default, kAbsent, that no real value can hold. It returns true only if all five come back as that sentinel. This is a proxy for "never run before", and it is wrong whenever the store holds anything outside that list. For example, some ProgramOptions keys may have been written without SierraPrint, a hand-edited file may hold settings, or a key may have been removed. In any of those cases SetUpDemoStoreOnFirstStart runs against a store that is not new. Adding more keys to the list would only move the gap.

The question I actually want to ask the store is whether it holds anything at all. So I make IsFirstStart return settings.NothingStored(). I still need to check that this method exists on SettingsStore or add it, and give it the same meaning for every backend. Once the sentinel is no longer used here, kAbsent leaves this file. It is still wanted next to ProgramOptions::saveChanges, which uses it to detect absent keys.

A test should pin down these cases. An empty store is a first start. A store holding one unrelated key is not. A store holding one of the five keys with an empty value is not either.